The port-forwarding end-to-end test checks only that the right UPnP calls reach the fake router. It never checks what the router actually holds, so a server whose delete does not match its add could still pass. The test should confirm the router holds exactly the server's TCP port while the server runs, and nothing once it has exited.

Today the test, TheRouterGetsTheMappingAtStartAndLosesItAtExit, checks the recorded calls to the fake gateway, `igd`. It reads calls[0] and matches the six arguments of the add request, including the description. After SIGTERM and a clean exit, it confirms that after[1] is a DeletePortMapping with the same external port and protocol TCP. That shows the requests were sent, but not that the router's state follows from them. A mismatched key, or a second stray add, would slip past. I want the fake to expose the mappings it currently holds, as strings like port plus "/TCP". That method, Mappings(), probably needs adding to the fake IGD so that add and delete actually update a set. It also has to handle deleting a key that is not there.

In the test I compare the full set, not just membership. That way an extra mapping fails, such as a UDP one or a duplicate on another port. Right after the argument checks, the set should equal exactly {port + "/TCP"}. After the exit, the set should be empty. These state checks sit on top of the existing call-level checks rather than replacing them, because the call checks still pin the exact arguments sent. Comparing against a std::set means including <set>.